Today the analysis decides on its own where the tracer passage ends. When a record keeps going past the real passage, and drift or noise pushes that end too far out, the moments soak up the noise. Users need to be able to set the passage end themselves in seconds from t0 with `analyse --end`, so the tail is extrapolated from that point.

At present AnalyseCurve takes the end of the passage from EndOfPassage(c, peak, sd). When that finds nothing, it falls back to the last reading, and the trapezoid moments m0, m1 and m2 run up to that index. The user has no way to override this. If there is a slow drift, the automatic end can land late, and because noise enters the moments weighted by t², the variance swells. The inputs are gaining an optional endSeconds, so I let it take precedence over EndOfPassage. Starting from the peak, I step forward while the next reading's seconds is still at or below the requested time, and I use the last reading I reach. That keeps the end on an actual reading and after the peak.

If no reading past the peak qualifies, meaning the requested time comes before the peak or before the first reading after it, I keep the automatic end. I also add the French note "fin du passage demandée avant le pic : ignorée", because moments cut off at the peak would mean nothing. A test should confirm three things. An end set on the full record reproduces the endSeconds of the cut record, with the variance close to the full record's and a tail percentage within 0.5 of the cut record's. An end at 3600 s, which is before a peak at 16 h, leaves endSeconds unchanged and adds the note.